When the radio sits behind a network serial server, replies come later than over a cable. The fixed waits for status replies and shared-line replies then expire before the answer begins, and readings are lost. Waits should stretch to the link's delay, with serial ports unchanged.

The line interface in this header knows nothing about latency. Every caller uses fixed waits. The status exchange's readUntilWhole deadline is request.delay. ShareHub's awaitReply gives byte air time plus kReplyMargin. forwardUntilQuiet uses kUnknownFirstByte and kUnknownLimit. A network line adds round-trip time that these constants do not cover. I could raise the constants, but that slows every serial user. Instead I am adding a virtual linkDelay() to the base class that returns nullptr by default, so serial ports keep their fixed waits. I forward-declare LinkDelay here to avoid pulling in its header. The network line overrides it with a member that is kept across reconnections.

Callers add allowance() to their deadlines. The status exchange reports a full reply through replied() and a short one through missed(). Over a network link the status exchange always waits for the whole record, because a fixed DoDelay would end too early. The test should pin down the learning rule with the numbers in its table. With nothing seen yet the allowance is 600 ms. After a 40 ms reply it is 100 ms. Otherwise it is twice the slowest of the last eight replies, capped at 600. A miss doubles it, and only replies after a miss count.